When an earlier build left the bootstrap folder at 0755, the helper, setup and registration paths narrow its lock files to 0600 but leave the folder itself open. The folder should also end up at 0700, the user's alone, like every other launcher folder, while updating and installing still go on working.

Right now the helper's check run accepts an earlier build's 0755 bootstrap folder as it is. It only narrows the three 0644 lock files to 0600 before holding them. The test pins that down by expecting 0755 on context_.bootstrap afterwards. The setup reinstall test and the registration test expect the same. But keep_folder_private with OpenFolder::kNarrow already removes group and other bits from a folder the user owns, and platform::create_directories narrows an existing private folder. So the bootstrap folder is the odd one out. It should probably go through the same narrowing, which leaves 0700.

There is one edge to keep. A folder that group or others may write was never made by any build, so what is in it may belong to them. keep_folder_private should leave it alone for the caller's own rules to judge, and its comment needs to say so. That test needs a 0775 folder that stays 0775. The create_directories test should then start from 01755, not 01775, so it still shows the narrowing to 01700. Here I only change the expectation to 0700 and reword the comment.